The forms-rows input currently takes the per-form paid-copy count as a std::function callback. This pulls <functional> into the header and makes call sites and tests pass lambdas. I want the count supplied through a small interface object instead, so that a missing source still counts as zero.

Today Input carries a std::function<qint32(qint32 formId)> printCount. build() wraps it in a local lambda that returns 0 when the function is empty. Three callers set it with lambdas: frmForms::ShowForms, which calls FormPrintCount(fid, false); the benchmark, which scans Users() for CurrentUserID; and the tests. The header includes <functional> only for this member. I am replacing it with an abstract PrintCounts class that has a virtual printCount(formId) and a virtual destructor, and giving Input a const PrintCounts* printCounts that defaults to nullptr. Inside build the lambda keeps its shape, returning 0 when the pointer is null. That keeps behaviour the same for any input that left the count unset.

Each caller now needs a concrete class. frmForms gets a local struct that holds a reference to the window. The benchmark gets a UsersCounts class. The tests get a Copies helper backed by a QHash, with a default for unnamed forms. The aggregate initialisers in the tests must pass nullptr or &copies where they used to pass {} or a lambda. The object passed in must outlive the build call, which holds because every caller makes it on the stack before calling build. The tests should pin down that a null pointer gives zero copies, and that per-form counts still drive colouring and the enabled boxes.